The page scene still offers a pass-through accessor that hands out the annotation selection. That leaks annotation-layer knowledge into the generic scene. The selection should be reachable only from the annotation layer's side, so the scene stops depending on annotation selection types and keeps shrinking toward a layer-agnostic core.

Today OfdPageScene::GetAnnotOpers looks up AnnotLayer() and returns its GetAnnotOpers(), or null when the scene has no annotation layer. Callers such as OfdGraphicsAnnot::IsAnnotSelected, OfdGraphicsAnnotText::SelectFromEditor and many tests go through the scene for it. That forces the scene header to forward-declare OfdAnnotOpers and carry an annotation-specific method, next to comments that already frame these as leftovers "the window still asks the annotation layer through the scene". Tests already use the static AnnotPageLayer::Of(scene) for the layer itself. So the natural home is a matching static on AnnotPageLayer, taking a const OfdPageScene*, rather than pushing callers to write Of(scene)->GetAnnotOpers() and null-check the layer everywhere.

The null case must survive. A scene without an annotation layer returns null, and IsAnnotSelected and SelectFromEditor rely on that check. Every call site, in the annotation items and in the tests, switches over. The scene method and the forward declaration go away. The existing selection tests, for example select followed by clearSelect while the frame stays visible, should keep passing unchanged through the new accessor.